In ansi mode, the only symbols today are half blocks, a fill character or the brightness ramp, and none of them follow the shape of the picture inside a character cell. Users want to pick block elements, sextants, braille, ascii or all of these by name, each cell drawn with the symbol and two colours that best reproduce its part of the picture.

Right now SymbolsFromName knows only fill, half and ramp, and returns false for anything else. RowsPerLine is the only thing telling the caller how much of the picture one output line takes: two rows for half, one otherwise, always one column per cell. A matched symbol set needs a whole grid of samples per cell. So I accept the new names blocks, sextants, braille, ascii and all, and map them to the new Symbols values. I put those values after Ramp in the enum so IsMatched can be a plain comparison.

I also add SampleColumns and SampleRows. For matched styles they return the SymbolSet's Columns and Rows. For the older symbols they return 1 and RowsPerLine(), so the existing modes keep sampling as they do now. I keep the SymbolSet dependency in this file rather than in the header. The formatter builds the matcher from the style. A test should check that every name parses to its value, that unknown names still fail, and that the sample sizes for half, fill and ramp do not change.